The demo's music drifts off its own clock. SDL_mixer streams the music on its own, so after a late start, an audio underrun or a frame stall, the music and the cues no longer line up with the visuals, and nothing pulls them back. The music should stay on the demo's timeline for the whole run. A cue should land at the demoTime of the frame that plays it.

Right now soundInit opens the backend with a mix rate and voice count kept as private constants in this file. It opens the music stream, starts it and sets its time once. After that the backend runs free. Nothing tells it what the demo clock reads, so any drift between the mixer's stream and demoTime stays. A one-time seek can't fix this, and neither can seeking again on every frame, which would click. The backend has to be told each frame where the clock is and follow it inside its own mix. So I'm giving SoundBackend a followClock(demoTime, ticks) call and this file a thin soundFollowClock wrapper for the frame loop to call. Like playCue, it does nothing unless sound is active, so silent mode and a failed init stay no-ops.

The mix rate and voice count now belong to the shared mix header, because the new backend mixes on its own and has to agree on them. I'll drop the local constants, include that header, and pass kMixRate and kSoundVoices to init. setStreamTime now means the stream's position at demoTime 0, so the old comment about positioning after playback starts goes. The fake backend in the tests records followClock, and I'll check that the call goes through in order with cues and does nothing without a device. The frame loop caller still needs a look.